Keyboard shortcuts act on a stale enabled state. The action's state only gets refreshed when a menu is about to show. So a key pressed right after a command's state changes, such as Ctrl+Shift+Z for Redo right after an Undo, is matched against whatever the action held last. A command that just became enabled ignores its key, and one that just became disabled can still run. Shortcuts should always follow the command's current state.

Right now the command map refreshes an action's enabled state in update_action. update_menu calls it when a menu's aboutToShow fires. Nothing refreshes actions that only have shortcuts before Qt's shortcut map checks whether they are enabled. After Undo, Redo's QAction stays disabled until someone opens the Edit menu, so the key does nothing. The reverse stale case can also run a command whose update handler would now say no. Refreshing every action on every document change would mean hooking each state change throughout the app. Instead I'll catch the key at the last moment. Qt sends a ShortcutOverride to the focus object before the shortcut map matches. An application-wide event filter can see it, run update_action for every action that has a non-empty shortcut, and pass the event on untaken. That cost comes per key press, and only over shortcut-bearing actions.

This needs an opt-in method, watch_shortcuts, that installs the filter on the application instance. The app calls it once after the main menu is built. The existing menu test stays as is. The new test routes a command whose handler reads a flag and puts its action with a shortcut on an active window. It refreshes the action once so it starts disabled, then toggles the flag true, false, true with a key click each time. It should pin down that the command ran exactly twice, with no menu involved.